On Windows the command-line tools damage data in standard streams: line ends and Ctrl-Z are changed, a pipe's end can read as an error, and Chinese file names in arguments get mangled. Bytes should pass unchanged, and a folder or device input should be refused.

The tool's openinput now reads a named file through Ttextreader::fromfile. With no file it wraps the stdin FILE * in a QFile, which on Windows is in text mode and can report a pipe's end as an error. Arguments come from argv through fromLocal8Bit, and on Windows argv arrives in the ANSI code page, where a Chinese name may not fit. The source reader already refuses folders and devices with "不是普通文件" and reads standard input safely, but that logic is private to readsource. I am moving it into a shared readinput so every tool can use it, and readsource can probably just call it.

Standard input goes through descriptor 0, not the FILE *. A FIFO is still read, but a folder or device is refused. A separate binarystandardstreams call sets binary mode and a UTF-8 console code page at startup, and restores the old code page at exit. Arguments come from QCoreApplication. Tests should check that CR LF passes through unchanged, that a folder is refused, and that a missing file still gives the file error.